Outboxes written by the earlier version keep each report's whole URL in the file, including the password from the user part and the request path. Opening such an outbox with the current version should take those reports up in the current shape: the base URL without its password, and the path kept apart. Waiting reports must still list and be claimable afterwards. This matters because the outbox file is never supposed to hold a password, and reports left over from before an upgrade would otherwise keep one there indefinitely.

Today only new reports are stripped. `ReportOf` runs the base URL through `WithoutPassword` and stores `urlTail` in `path`, and `WithoutPassword` lives in the keeping code. Rows from the earlier schema have no path, and their `url` is the full address with the password. `SetUp` builds tables and indexes and sets the application id, but nothing rewrites those older rows. I want a step inside `SetUp`'s transaction, after `kIndexes`, that selects every report whose `path IS NULL`. For each one it takes the path expected for its operation via `PathOf`, trims that suffix from the URL when it matches exactly, strips the password, and writes the result back. I gather the rows first and update afterwards, so I am not changing the table while a query over it is still stepping.

`WithoutPassword` has to be reachable from the outbox, so it moves there and the keeping code calls `outbox::WithoutPassword`. If a URL does not end with the expected path, I keep it whole and only strip the password, so nothing is lost. A URL with no colon in its user part, or with '@' only after the host, comes back unchanged. The update touches only `url`, so the step runs again on every open. That is harmless: a stripped URL no longer ends with the path, and it carries no password. How the path is filled in for these rows when they are claimed still needs a look, probably from the operation.

The test builds an earlier-style file directly with sqlite. It checks that a read-only open still lists the waiting report, and that `Claim` returns url "http://till@h/" and path "order/cancel?pdv=true".